The Swathly commands tell their own refusals and failures through the dialogs and hand back only true or false, so the window and the tests cannot see why a command stopped. Each command should return its outcome, and the window should tell it. The header-display sample test should keep passing under that contract.

Today the sample test calls swathly::DisplayHeaderAndPrintData with the state, line "1", the scripted dialogs and a fake main view, and asserts it returns true before reading the header boxes back. The commands are moving to return a CommandOutcome that carries a refusal or a file failure instead of messaging it themselves, and MessageFor and ShowOutcome turn that into the dialog text. ShowOutcome returns true when the outcome is done and otherwise shows the message and returns false. The line-cut and subset tests are already being wrapped the same way, so this test follows suit.

I could instead assert on outcome.Done() directly. But wrapping the call in ShowOutcome reproduces what the window does: any refusal reaches the dialogs, and the test still fails on a bool. This test needs an include of swathly_texts.h, which is probably where ShowOutcome is declared. The assertions on Title "NOAA-14 " and Year "1998" stay the same.